Each time the experts' catalogue panel switches topic, it throws away every line and rebuilds every rich-text label from scratch, including lines the new topic shares with the old one. Switching topics should be cheaper while still listing the right lines in catalogue order, with nothing selected and the view scrolled to the top.

Right now AtualizaOpiniaoEspecialistas clears tvwAcervo and, for every ConteudoAcervo of the topic, makes a new QTreeWidgetItem with a QLabel item widget whose rich text is laid out when it is made. It also calls iconeDoTipo for each line. Since both the old and new lists follow the catalogue's rows (c.linha, stored in Qt::UserRole), I can merge them instead: walk the new list, delete items whose row is below the current one, create an item only where the row is missing, and trim the tail. Lines shared between topics keep their labels. I'll factor out linhaDoItem and criaItem, and cache the icons in an array indexed by the type icon id, built the first time each is needed.

Because items now survive, the selection and current item could carry over. So I'll explicitly clear the current item and the selection, scroll to the top, and reset the tooltip, which keeps it looking like a fresh list. CarregaAcervo has to clear the tree and m_lista, because rows from an old catalogue would be wrongly reused otherwise. The test should step through the topics, including an empty one, a repeat, and a return to an earlier one. For each step it should check the titles in order, that each label holds its own row's author, that nothing is current, and that bOk is disabled. It should then check that a line chosen afterwards opens its own URL.